On accounts with many tasks, the task list gets slow in two places. Paging far into the list is slow, and the later the page, the slower it gets. Searching by name is also slow, both to count the matches and to fill a page, because every name in the account is checked. I want pages near the end, pages next to the one just shown, and name searches to come back quickly. The list must still show exactly the same rows, in the same order, with the same match count as it does today, including after edits made by other programs.

Today one statement reads every page: pageRows, which probably walks the list newest-first with LIMIT and OFFSET. The match count comes from countMatching, which scans the account's names with LIKE whenever a name filter is set. A large OFFSET means SQLite steps over every earlier row. A name filter means reading each name in the account. So the cost grows with the account size, not with what is shown.

I'll add three page-reading variants. pageRowsFromEnd reads the same ordering oldest-first, so a page near the tail uses a small offset, and the caller reverses the rows. pageRowsBeside continues from the edge row of the page loaded last, using a row-value comparison on (create_at, id). That is only valid if nothing changed in between, which the service checks against the data stamp. It also fails when tasks lack a creation time: the comparison against a NULL create_at is never true, so those rows, which come last in the list, would drop out. hasUndated lets the service refuse the shortcut in that case.

For search, the service will use the trigram index tasks_trigram. trigramReady only reports it usable when all three triggers exist and no tasks_trigram_fill object remains, because a half-filled index or a missing trigger would silently lose rows. countByTrigram counts at most :cap matches. If it hits the cap, the service falls back to the plain scan, since counting a common term through the index costs more. It also passes filters(false, byDone) because the name condition is already inline. pageRowsByTrigram uses CROSS JOIN so the planner drives from the index. It re-checks tasks.user_id and tasks.name LIKE :name on the real row, so the results keep plain LIKE semantics even if the index's match differs. The index is only worth using for patterns with a run of at least three non-wildcard characters; the service decides that. taskState and likeMatch give the service the Done flag and name of a single task, and let SQLite itself evaluate LIKE. That is probably so it can tell whether an edited task matches the current filter without its own LIKE rules drifting.

Tests should check that random writes, including ones from outside the service, always produce the same pages and counts as the plain statements. They should cover short patterns, wildcards, undated tasks and the count cap. They should also check that the index built in slices is only trusted once it is complete.